Much of the C++ source is wrapped at a width of roughly 120 columns. Many lines, such as long OpenGL calls, the camera preset table and condition masks, are too wide to read side by side or in a narrow editor pane or review tool. We want every source and test file to fit a narrower column limit of about 100 characters, laid out the way the project's formatter produces it, so that diffs and reviews stay readable and re-running the formatter changes nothing. Behaviour must not change at all: this is a whitespace and line-break cleanup only.

The model view code is currently laid out for a wide column limit. The mask test in CModelView::Apply ORs UPDATE_MARKERS, UPDATE_CAMERA and UPDATE_GEOMETRY on one line. The sprite_.Create call in CreateResources packs MakeProgram, BoneMarkerSheet and the column and row counts onto three wide lines. The glBufferData calls in UploadMeshes, the SetColor call in DrawFaces, glDrawArraysInstanced and glVertexAttribPointer in PointCells, and the Presets table with three entries per row all run well past 100 characters. The same pattern shows up in the GL view, the sprite builder, the bone marker sheet and the tests.

The cause is a formatting setting, not a code fault. The code was formatted under a wider limit, and I want a narrower one. The right fix is probably to lower the column limit in the formatter configuration and re-run the formatter over every C++ file. Hand-wrapping only the worst lines would leave a tree that the next formatter run rewrites anyway. Running the tool also gives one consistent style. The CGLView::MakeProgram continuation line, for example, is currently indented one column short of the opening parenthesis, and a formatter pass straightens that out.

Because the tool decides the breaks, I need to check that its results read well and carry no semantic surprises. The Presets table is a braced list of aggregates. Under the narrower limit it repacks to two presets per row: front and back, right and left, then top and bottom. That keeps the pairs readable and leaves the values, including 3.14159274f and HalfPi, untouched. In PointCells the argument list cannot fit after the open parenthesis, so the formatter breaks right after glVertexAttribPointer( and puts the offset expression on its own line. That looks odd next to the neighbouring calls but is correct.

In the command table test, the std::map initializer goes from a two-column grid to one pair per line, hanging off the for statement. It is longer but mechanical, and the set of key and ID pairs must stay identical. The Japanese tr() message in initializeGL becomes a chained .arg() call over three lines. The string literal itself must not be split or altered, because translation lookup depends on it. The inline Between and Real helpers in the test sequence class expand into braced bodies, and the comma-declared x0/y0/z0 and x1/y1/z1 lines wrap mid-declaration. Both are fine since no expression is reordered.

Beyond this file, every translation unit and test source that the formatter covers has to be reformatted in the same pass. If only some files are done, the tree stays inconsistent, and a later format check would fail. I also need to make sure generated sources or third-party code are probably excluded from the run, so that nothing outside our own code is touched.

For verification, the point to pin down is that nothing but whitespace and line breaks changed. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing tests, including the shortcut table test and the randomized document tests, should pass unchanged. A formatter dry-run check in CI, if the project has one, should then report no differences, which guards the new limit from regressing.